A static control can only show text today, so icons in the status area cannot be displayed. The static should be able to carry a picture, drawn centred on its background with any text drawn over it, and the control's own background colour should still show around it.

Static::draw currently draws the optional sunken frame, deflates the rect, and then draws the window text with the alignment and SS_CENTERIMAGE format. There is nothing for an image. I want the Static to hold a Bitmap and draw it, when it is valid, before the text, centred in the rect it has, so the text lands on top. Setting the image should invalidate the control so it repaints. I am giving it its own member and setter rather than overloading the window text. Text is still drawn through drawText as before. An empty bitmap must leave the drawing unchanged.

The test extends the CtlColor case on control 1010, which already has a yellow background. It gives the static a small red 20x20 bitmap and checks that the rendered pixel at the centre of its window rect is red. It also checks that the dominant colour is still yellow, which pins down that the image is small, and that it does not replace the background.